On the General page of the preferences dialog, the label "Double-click action on [Candidates List] :" is wider than the checklist below it. It stretches the left column and throws off the page layout. The label should fit the column's width so the page lays out cleanly.

In PageGeneral::Build the left column is a vertical sizer. It holds a static text label and then the actions_ VrnCheckListBox, whose fixed size and min size are 220 by 192. The label is one long line, so its width, not the list's, sets the column's width. That leaves the list looking narrow under a wide caption and takes room from the rest of the top row. The simplest fix is to break the label after "on", putting "[Candidates List] :" on a second line, so each half is probably no wider than the list. I considered wrapping it with a width or widening the list, but wrapping depends on the font metrics. A fixed break is predictable, and the list size stays as it is.

I'll add a short comment so nobody joins the string back into one line. The other layout work going in alongside this (deferring Layout until a page has a size, trimming button padding) is separate. A test could check that the left column's best width matches the list's width and not the label's.